Some test sources run past the project's line-length limit and don't match the formatter's output. In the picture-sharpening tests, the file list and one width assertion are longer than the rest. A formatting check or a later formatter run would flag these lines and add noise to unrelated changes. The code should be reformatted to house style, with no change in behaviour.

In the picture data function, the `files` list builds its third entry by joining `GameFiles::besideProgram(window->folder.path()).picturesFolder` with "/door.jpg" on one overlong line. In the test body, the `QVERIFY2` width check sits on a single line. The height check right below it already breaks its `qPrintable` message onto a second line. So the fix is to break both long lines the way the formatter would: the concatenation splits before the string literal with a continuation indent, and the width assertion wraps its message argument to line up with the height one. Another test file, probably the SQL-name one, gets its compact `QTest::newRow` chains split one operand per line in the same pass, to match the neighbouring rows.

I'd rather run the formatter than hand-edit only these spots, so the whole tree ends up matching one configuration. Since this is whitespace only, no new test is needed. The check is that the same data rows are still generated (each file at each density), that the tolerance of 1.0 on both dimensions is untouched, and that the suites build and pass as before.